When a KML file is opened by name, the work of checking that it is KML and of filtering out the markup runs on the thread that parses the KML. The input reader already reads the file ahead on a separate thread. The check and the filter should run there too, so that the parsing thread spends its time on the KML and large files read faster.

Today `TKMLReader::Open(file_name)` takes the source that `OpenInputFile` returns. That source is already wrapped in `ReadAhead` for zip, compressed and non-empty regular files. The reader then puts a `TKmlCheck` over it, and through the other `Open` overload a `TMarkupFilter` over that. Both stages therefore sit outside the read-ahead and run on the consuming thread. To move them inside, I give `OpenInputFile` an optional stages callback that it applies just before `ReadAhead`, or on its own when a file is not read ahead. From the reader I pass a lambda that builds the check and then the filter, and I keep the check's raw pointer in `m_check`.

I pull the filter construction into a `Filtered` helper so both `Open` overloads share it and honour `m_keep_cdata` the same way. Since the file-name `Open` no longer goes through the source overload, it has to call `Close()` itself. Now that the check runs on another thread, reading its verdict through `m_check` is only sound once the end of the input has come through, and that should be noted in a comment. I still need to check that `NotKmlCause` is only consulted after that point. Tests should pin down that the not-KML cause and the CDATA behaviour are unchanged for plain, compressed, KMZ and empty or pipe inputs.